The sub-updater's run state (install log, current application, package, package folder, reboot flag, uninstaller version) is made of public fields that any code can write at any time. Each part should be set in one known place, with reads going through accessors, so the state stays consistent.

Right now CQXSubUpdater exposes installLog, application, package, packageFolder, rebootNeeded and uninstallerVersion as public members. ApplyPatch writes packageFolder directly. PackageScope clears package in its destructor. RunSetupProgram assigns application and sets rebootNeeded. WriteVersions reads uninstallerVersion. Nothing ties these writes together. For example, switching application does not forget the previous application's uninstaller version, and rebootNeeded could be set back to false even though it is documented as only ever going from false to true.

I will make the fields protected with trailing underscores and add BeginApplication and SetPackage setters in this file. BeginApplication sets the log and entry and clears uninstallerVersion_. SetPackage sets the folder and diff together, so PackageScope can hand over the folder on construction and clear the package on exit. AppName has to read application_. Callers move to SetRebootNeeded, RebootNeeded and UninstallerVersion, and the Windows subclass's Context and MakeEnv switch to the underscored members. Tests should check that BeginApplication clears the uninstaller version, and that the package is null before the description is read and again after PackageScope ends.